The reminders benchmark times only the raw file load and save, at 1,000, 10,000 and 100,000 reminders. The app now reads reminders through a reminder book, which also keeps each reminder's identity in a file next to the reminders file. Nothing measures what that costs. We need two numbers per size. One is the book's load when the identities file is already there. The other is the first load, when every reminder has to be given an identity and the file written. Without them, a slow start at large sizes would go unnoticed.

Right now, for each count, the benchmark writes a reminders file and reports load, load_cpu and save figures using the low-level reader and writer. The memory children start only after every timing. The window and tests now build a store::ReminderBook over the reminders path and call reload() on it. So the load users actually wait for is the book's: it parses the file and then reads, or on first run creates, the identities beside it. The two cases cost different amounts, so I want to time both separately.

Inside the per-size loop, after the save figure, I delete the identities file at store::IdentitiesFile::pathBeside(path). That makes the next load a true first load. I time one book's construction plus reload() and report it as book_first_load_N. It is a single run on purpose: once that load has written the identities, it cannot be repeated without deleting them again. Then I run `runs` iterations of a fresh book's reload(), timing only reload() and not construction, and report the median as book_load_N. Each run checks book.count() against count and stops with qFatal on a mismatch, so a book_load figure never comes from a partial read.

This goes before the memory children, which keeps the comment's rule about timings coming first. I still need to confirm that reload() actually writes the identities file on first load. Otherwise every later load would also count as a first load, and the two figures would be the same. The file's header comment should name both new figures.